When saving a song's audio from the command line fails, the error only says the audio could not be downloaded whole and written to the path. Users cannot tell why: an HTTP error, no answer, an empty body, or a file that cannot be created. The error should say why, in plain words, on one line.

Today RunSave prints the window's last message to out. If that message is not the saved text, it writes a fixed sentence to err naming the target and the path, and returns kExitFailure. SaveSongAudio knows more than that. It can tell whether the file failed to open, whether the exchange never finished, whether the status fell outside 200–299, whether the body was empty, or whether the commit failed. The window gets only "保存失败", and the command line gets nothing more. I will have the save code record a plain-words reason, exposed as LastSaveFailure(). SaveSongAudio clears it at the start of each save. RunSave can then print the window's message, a colon, and that reason on one line.

I am keeping the generic sentence as a fallback. It still covers the cases where no message was shown or the reason is empty. That includes a cancelled dialog, which sets no reason in SaveSongAudio. The reason text has to stay free of line breaks so the error stays on one line; DescribeOutcome's output probably needs a look for that. A test should give a 404 and expect "保存失败: the audio answered 404"-style output. It should also check that the fallback appears when no reason is recorded.